Quick slots are always saved beside the mixer file. When a mixer sits in a folder the user cannot write, such as shipped demos, storing a slot fails with a save error and the slots are lost. Such mixers should keep their slots in the user's data folder instead. The user should be told once where they went.

Right now StoreCurrentSlot writes the table through WriteQuickSlots, and on failure it reports QuickSlotPath(settings_.MixerPath, slot), which is always the mixer's own folder. ReadQuickSlots looks only there too, and both OpenMixerFile and WindowLogic::Start call it directly. For a read-only mixer folder every store fails. I'll give the QuickSlots table a folder chosen when a mixer loads. It stays empty when the mixer's folder is writable and holds the user data folder when it is not. QuickSlotPath then takes that folder, and writing creates the folder first. I'd rather decide this once at load than retry elsewhere on each failed write, because reads and writes then agree, and slots stored earlier are found again on the next start.

To keep the two load paths in step, I'll put the choice and the read in one WindowCommands method and call it from both. The method also resets a flag, so the user gets one information box per mixer load the first time a slot lands elsewhere. The failure report must name the real path. The new caption needs text in each language, which I still have to check. A test should check that the folder is empty when the mixer's folder is writable, or when no user folder is given. With the folder read-only it should be the user folder. Root can write anyway, so that check has to be skipped under root. The test should also write a slot into a user folder that does not exist yet and read its name back.